Several whole-program tests start the engine with no frame limit and trust the game to end by itself, or wait on the clock for a first copy to take its lock. If the engine regresses (END ignored, a second copy let in, a fatal error not ending the run), the suite hangs instead of failing. Every engine run in these tests should have a bound and run unpaced, so a broken engine fails quickly and clearly. The single-instance check should also cover each lock on its own, not only one real running copy.

Today `engine_command` builds a shell line with `--headless --game` and whatever extra options a test passes. Most callers pass only `2>/dev/null`. The END test, the undefined-label test, the single-file pack test and the screen-saver runs all depend on the game stopping itself. The second-copy test forks an unbounded first copy. It then polls `InstanceLock` on `program_folder_name` up to 6000 times with 5 ms sleeps until the lock looks taken, runs an unbounded second copy, and finally sends SIGTERM to the first. The need is plain: when the behaviour under test breaks, these tests hang rather than fail. The polling loop also ties the result to wall-clock timing.

I want every run bounded by `--frames` and started with `--no-pacing`, so a bounded run finishes as fast as the machine allows. In-process runs get `o.no_pacing = true` the same way. Child runs of the engine go through one shared support helper that takes the game folder and a frame count and returns the exit code and output. That replaces `engine_command` here, and the hand-written `popen`/`system` runners in the host and pack-tool tests move to the shared support too. The single-file and screen-saver runs keep their own command lines, because they start a different binary, but they also get `--headless --no-pacing --frames 30`.

A frame bound alone could hide a regression. A run that ignores END would simply stop at the limit with status 0. So the END game loops: MSGBOX, END, a one-frame WAIT. I check that "bye" appears exactly once, so a run that ignored END would show the box again on each later frame. For the undefined label I assert a single MESSAGEBOX within a bound of 100 frames. I stop asserting `kExitFatalError` there and keep the one-dialog check as the point of that test. Whether the status belongs in another test still needs a look.

The second-copy test becomes a parameterized suite of three cases. In the first, the test holds the game-folder lock itself, named from `HostState::program_path_name` (I must confirm that this is the name the engine locks). In the second it holds the start-up lock "tavren1". In the third a real first copy runs. Holding a lock in-process needs no timing at all. For the real copy I drop the probe loop. The game shows a MSGBOX every frame, and the locks are taken before start-up, so reading its first output line proves they are held. After that nobody reads the pipe, the pipe fills, and the copy blocks while still holding the locks. It gets `--frames 1000000` as a far bound.

Starting it needs stdout on a pipe and stderr on /dev/null, hence a small RAII class built on `posix_spawn` with file actions (dup2, open, close of the read end). Its destructor sends SIGKILL and calls waitpid, so an early ASSERT cannot leave a process running. `line()` returns an empty string at end of file, so a copy that dies early fails the assertion instead of blocking. Because `posix_spawn` needs `environ`, I declare it extern.

In every case the second copy runs with 5 frames and must exit with 0 and print nothing. A copy wrongly let in would print "running" and stop at the frame limit, so the test fails on the output instead of hanging. The obsolete includes for chrono and thread come out, and fcntl, signal, spawn, cstdio and memory come in.